A running download batch cannot be ended early today. Once it starts, it keeps going through every item, and when it finishes it may hide and clear the window. Callers such as a closing window need a way to cancel it. Cancelling should abort the current transfer, fetch nothing more, and leave the window as it is. When nothing is downloading, a cancel request should do nothing. Callers also need to be able to ask whether a batch is running.

Right now TDownloadDriver::DownloadItems loops over the urls and paths in order, using the form's download mode, and afterwards calls form_.HideAndClear() if AutoClose is set. Nothing outside the loop can break into it. I'll add a public Stop() and Running(), backed by two member flags, running_ and stopRequested_. Stop() does nothing when idle. Otherwise it sets the stop flag and aborts both httpgetfile_ and HttpCli1_, because either one may be carrying the current transfer depending on the mode. The loop checks the flag before each item. After a stop, the method returns before the auto-close step, so the window is not hidden or cleared.

The transfers probably pump events while they wait, so a second batch could start inside that wait. Because of this I set the flags through a scope guard that saves and restores the outer values, and keeps a stop raised by an inner batch visible to the outer one. TPageScan gets the same treatment. A test should pin down three things: a stop during the first item fetches nothing further and skips HideAndClear, Stop() while idle is a no-op, and Running() is false after the batch returns.